The main menu offers only Play, Fullscreen and Exit, so players cannot change music or effects volume, vsync, or make fullscreen stick between runs. Add a way to reach settings from the main menu. The chosen values should be applied at once and kept for the next launch.

Today MainMenu holds three buttons, playButton, fullscreenButton and exitButton, each with a getter. Application registers itself as theProgress and theRecords, and nothing keeps any preferences. To reach a settings screen, the menu needs a fourth button, settingsButton, exposed with getSettingsButton the same way the others are, so tests can find and press it. I am adding the button declarations here. The wiring that sends the button to a SettingsMenu scene belongs in the menu's source. I am updating the class comment so it lists Settings as well.

Storage goes in Application, as a SettingsKeeper next to Progress and Records. I am not keeping the values in the menu scene, because they have to live on after the scene is gone and be applied at startup. The --fullscreen run option should still override a stored "off". Tests should check that the button is present and leads to the settings scene, which currentSceneName reports as "SettingsMenu". They should also check that a change is applied and written, and that an unchanged value is not rewritten.